On a damaged ext2/3/4 volume, a single unreadable sector loses far more than it should. When the group descriptors are read, a bad sector anywhere in the fixed-size chunk invalidates every descriptor in that chunk. On a small volume, that chunk can run past the descriptors into the inode table, so an unrelated bad sector can cost all of them. When an entry's inode sits on an unreadable sector, the entry loses its inode number too, so a later copy cannot retry it and treats the file as empty. Bad sectors should cost only what they actually hold.

Today ExtReadGroupDescriptors reads each group-descriptor chunk as one read of kChunkBytes, starting at table + c * kChunkSectors. If that read fails, nothing in the chunk is parsed, and every group it covers ends up as an invalid entry once descs is resized to count. The chunk is fixed in size, not sized to the descriptors. On a small volume with few groups, the descriptors fill only a sector or two, and the rest of the chunk is whatever comes next, probably the first inode table. A bad sector there then wipes out every descriptor, and with them every inode lookup on the partition.

I will size the read to the descriptors: count * descSize rounded up to whole 512-byte sectors. If that read still fails, I fall back to one sector at a time and zero-fill each sector that fails. ParseExtGroupDescs already rejects zeroed descriptors as invalid, so a bad sector costs exactly the groups it holds, and the resize keeps every group in its place. The parse must also be given the trimmed byte count rather than chunk.size(), so it never reads stale bytes. Retrying the whole chunk at a smaller size would not be enough, because a bad sector among the descriptors would still cost all of them. Per-sector retry is cheap here since there are few sectors.

The second problem is in ReadInodeAt. It returns false both when ExtLocateInode finds no place for the inode and when the inode-table sector cannot be read, so ReadInodeInto cannot tell the two apart and leaves w.inode at 0. I will add an optional bool* unreadable out-parameter. It is set when InodeTableSector returns null for a sector inside the table, meaning place.sector is at least 0 and below place.tableSectors. A sector outside that range is an inode that is not there, not a read failure. ReadInodeInto then keeps n in w.inode and sets a new inodeUnread field on ExtFileInfo. Size and time stay untouched, so the entry still shows no size rather than borrowing a neighbour's. The comment in CompleteLastEntry, which says a failure leaves the entry unchanged, needs the matching exception, and so does the header comment.

The copy path has to honour the new mark. ExtMapInode should report the inode's size. In fragmentsToCopy, an unread entry takes its size from the freshly mapped inode; if the size is still unknown, the file goes on to a mapAgain pass. In copyListedFile, item.size must be set before fragmentsToCopy runs so that this override survives, and the partition cap then applies to the final size. The member-by-bytes relocation note on ExtFileInfo still holds with one more quint8 field.

Tests should pin both behaviours down. The existing unreadable-inode test should now expect the real inode number and inodeUnread == 1, with size, time and runs still empty, and ExpectSameEntry should compare inodeUnread. A new test builds a 24-group ext3 image with 32-byte descriptors, which fills two sectors. A bad sector just past the descriptors must leave all 24 valid, with the same inode-table and bitmap sectors. A bad sector at the second descriptor sector must invalidate only the groups in that sector, those where g / perSector == 1.